The world checker accepts worlds the game cannot actually play through. A settlement can trap the player because its arrival square reaches no edge on foot. A shop counter can have no merchant behind it, or a merchant served from another quarter's shop. The people whose talk earns the ring or who answer offers can be missing or out of reach. A rocket can bring a craft down over water with no land close by. The compiler should refuse such worlds with a source line. It should also stop rejecting a creature that never moves when it stands on walkable ground.

The checker currently checks each location on its own terms: tiles, ladders, talk and creatures, plus the fixed squares. The creature check sends every creature through CreatureGroundAllows. That is wrong for one that never moves, such as Vezur. She should stand on ground the player could walk on, because that ground shows once she is gone. So I branch on IsLandMover or IsWaterMover and otherwise test TileOpenOnFoot. Nothing else asks whether the world can be played end to end, and that part needs reachability. WalkOnFoot and WalkedGround from world_reach give me that.

For leaving a settlement, I walk from SettlementArrival with default options, so no force field and no locked door is passed. Any reached square that satisfies OnSettlementEdge is enough. The report goes on the arrival row and names the location code.

Shops are the subtle part. A merchant stands behind a counter and is served from the square before it. The shop is chosen from the serving square's quarter, so I compare ShopOf at the serving square with ShopOf at the merchant's own square. When the quarters differ, the player gets a shop the map does not draw. The merchant also has to be a creature, not just a merchant tile, or the steal and transact rules find nobody. A serving square only counts if the player can reach it. For that walk I pass {true, true} to WalkOnFoot, probably to allow doors and fields that play can open. IsCounterTile treats every tile from FirstCounter on as a counter. That is too broad for "this counter needs a merchant", so I limit that demand to the plain counter and the counter with wares. A long counter needs only one merchant, so I flood each connected run in ArrowDirections and report a run only if no square in it is served.

Quest people depend on the offer constants, which I move into a shared header so the game and the checker name the same people. The game's OfferAmount switches to OfferLocation, QuickSwordBehaviour, RingBehaviour and WeaponGiftBehaviour. The checker looks up the ring-flag talker in "93" and the four givers in "32". AttributeGiftBehaviour covers 128 and 132 onward. Each person must exist and have some reachable square next to them. The report says which of the two failed. FileOfCode turns a code into a file: planet 0 for a first digit up to 4, the planet otherwise.

For landings, nothing applies unless some non-dungeon map holds a rocket. Then every planet below LandablePlanets must have the file its LandingCode names, and a missing one is reported at the rocket. A craft can come down over any rocket square on any surface, or over any open land of any landable surface. I take the union of those squares as launch points, which is deliberately pessimistic. From each launch point the flight to land comes from a breadth-first search over the wrapped map in ArrowDirections. Anything over EasyFlight, 16 squares, is reported once per body, with the first bad square and a count of the others. The old UsableLadder helper goes away here. I need to confirm that Ladders still tests the same ladder bit.

Tests need a fixture town with a shop in each quarter, where the merchants are creatures served from the south, plus grassland landing surfaces. They should pin down several failures: a walled-in arrival, a counter run with no merchant, a merchant served across a quarter line, a merchant tile with no creature, a missing or enclosed giver in "32" or talker in "93", and a rocket with a watery landing surface. They also need to confirm that the fixture world still compiles cleanly.